The font dialogs mishandle the keyboard and the choice of font. In the font-with-colour dialog, Return or Escape closes only the font part and leaves Color..., OK and Cancel showing, so a second Return opens the colour dialog. Both should act as OK or Cancel at once, wherever the focus is. Dialogs that ask for a fixed-pitch font still list proportional families, which overlap in the editor's cells. Only families that really are fixed pitch should appear. Choosing a new family can also switch to a condensed face, and it should keep the width the user had.

Today the font-with-colour prompt puts a QFontDialog inside a larger dialog that also holds Color..., OK and Cancel. The inner QFontDialog is itself a dialog. When Return or Escape reaches it from any of its own widgets, it ends itself and hides. The outer dialog stays open with only its buttons, and the next Return goes to Color.... I plan to catch Return and Escape on their way into the font part and turn them into accept and reject of the outer dialog. That is probably an event filter looking at QKeyEvent. I prefer this to rebuilding the dialog without QFontDialog, because it keeps Qt's lists, size box and effects as they are.

There are two other faults in the same area. The fixed-pitch request relies on Qt's own option, which leaves every family in, so proportional families get offered. Also, TFontStyleKeeper keeps only slant and weight. DejaVu Sans lists "Condensed" before "Book", so moving to that family picks a narrow face. The font database reports a style's weight and slant but not its width, so the width has to come from the style name. I will read it from names like "SemiCondensed" or "Expanded", checking longer names first. The initial width comes from the font's stretch, or from its style name when no stretch is set. A style the user picks within a family updates the width, just as it already updates weight and slant.

This file's tests need a way to reach the dialog's parts without private headers. I find the lists by the class name QFontListView, taken in creation order as families, styles, then sizes. The size box is the line edit that has a validator. The Underline box is found by its text with the '&' removed. The QFontDialog is either the modal widget itself or a child of it, so one helper serves both prompts.

For Return, the cases cover focus left where the dialog opens it, each list after a Down key, the size box after typing 13, and Underline ticked with Space. The size box and the lists handle keys of their own, so the catching has to work there too. Each case records currentFont() just before Return. It then checks that the dialog is gone at once, that getFontWithColor returns true, that the family, size, weight, style and underline match the recorded font, and that the colour stays dark red. For Escape, a Down key comes first, and the font must still equal the one passed in. I wait for the window to be active so the keys really go where the focus is.

For fixed pitch, I build the expected list from every non-private family that QFontDatabase calls fixed pitch and that also measures fixed when probed with narrow, wide, digit and space characters. The database's flag alone is not trusted. The offered list must match that list exactly and in order, with and without colour. A proportional stored font such as DejaVu Serif must open on a listed family, and the font confirmed must be fixed pitch at the same size. This ties in with the fixed-pitch substitute the editor draws in place of a proportional font.

For width, I pick whichever DejaVu family lists an upright normal narrow style before its normal one. Upright normal, bold and slanted starting fonts must land on a style that names no width but has the right weight and slant. A "Condensed" style picked in the other family must carry over. The config dialog's font button and the editor's drawing get their own tests alongside, and all of these rely on scripts/deps.sh installing the DejaVu fonts.